The ammonia and particulate sensor screens each build the same skeleton on their own. Both have a painted content area, a left column with the reading lines, a screen-specific container and the verdict panel, and a chart panel on the right. Both also size that column and its fonts on resize. The two copies can drift apart whenever one is edited. I want a single shared definition of this skeleton, with each screen adding only what is specific to it and no visible change to either screen.

Right now TelaSensorAmonia::_montar and TelaParticulado::_montar each run the same steps. Each paints the content area, makes a QHBoxLayout with margins 8, 8, 8, 6, builds m_coluna with m_leitura, its own container, a stretch and painelVeredito(), then builds a right-hand QVBoxLayout holding m_grafico and connects PainelGrafico::alterado to atualizar. In aoMudarTamanho the ammonia screen calls tamanhosSensores(janela.height()), fixes the column width, sizes m_leitura, sizes the verdict panel with a button width of larguraColuna - 16, and sets fonts on its switches. The particulate screen probably repeats most of this. Only the reading labels, the middle container and the extras under the chart really differ.

I'll pull this into a LayoutSensor value that lives as m_layout and exposes leitura, grafico and direita. Its montar step takes the screen, the object name, the reading rows and the middle widget. Its aplicarTamanhos step returns the TamanhosSensores so each screen can still size its own container, for example m_bandas with fonteFaixa and alturaBotao. I prefer this to a shared base-class method because the screens already derive from TelaVereditoAoVivo, and a plain member keeps the composition explicit.

In the headers, containerLeitura() and painelGrafico() now read from m_layout. The ContainerLinhasLeitura forward declaration goes away because the new header brings it in, and m_coluna, m_leitura and m_grafico are dropped. The switches still come from m_layout.grafico->novaChave and are placed under the chart through m_layout.direita.

I need to make sure the switch fonts and the alterado connection are handled inside LayoutSensor, since they no longer appear in the screen code. A test should check that both screens still expose a non-null reading container and chart panel, and that resizing gives the same column width and verdict sizes as before.